Opening a large packet file holds the whole file in memory next to the table being built from it, so peak memory is roughly twice the data. We also have no cheap way to learn how many records a file holds, or how many pass a filter: today that means loading every row into a table and counting through a cursor. I want loading to give the file's memory back as it goes, and I want `CountRecordsInFile` on the client dataset to return the count without keeping the rows. Its counts and error codes must match those of a full load.

Today `LoadPacket` takes a borrowed pointer and size, and the caller keeps the bytes alive for the whole call. `LoadFromFile` reads the file into a `PacketBytes`, passes its data, and only drops the bytes after the table is complete. `LoadRows` reserves store room for `highest_slot() + row_count + 25` and then walks the rows. `ValidateChangeLog` checks every change entry against `store_.highest_slot()`. Because the loader never owns the bytes, it cannot release the part it has already read. That is the whole cause of the doubled footprint.

For loading, I'll add a `LoadPacket` overload that takes `PacketBytes` by value. It holds the lock, records a pointer to the bytes in `loading_bytes_` for the length of the call, and delegates to the existing pointer overload, passing nullptr when the bytes are empty. While rows are read, a helper `AdvanceLoadedBytes` gives back the memory before the current row, but only when that row lies inside the loaded bytes. It also maps the pages ahead, which probably depends on how `PacketBytes` is backed, so that still needs a look. The bytes are gone when the call returns, and the header has to say so. `LoadFromFile` then moves its bytes in. One thing to check: its new comment says memo values stay in the bytes rather than being copied. That does not fit with memory being released behind the rows, so the memo path needs a look.

For counting, I don't want a second, lighter parser, because it would drift from the checks a real load makes. Instead I'll split the row loop into reusable pieces. `LoadRow` reads one row into a new slot and reports a `LoadedRow` (its start, state and slot). `LoadValue` stores one field's value and may turn the state into null for an empty blob. `RowBuffer` sizes a buffer for the reader's new `NextRow` whole-row path, or returns empty so the caller falls back to item-by-item reads. `CheckRowsEnd` verifies the end of the rows. `LoadRows` and the new `CountRows` can then share the same path.

`LoadRow` takes an optional `wanted` mask so that counting stores only the fields the filter reads (nested tables are always stored). Each row then passes through a single slot in turn. The exception is a table with a unique key: its rows have to be checked against each other, so they stay loaded. Since the store no longer holds every slot, `ValidateChangeLog` needs the highest slot passed in rather than reading it from the store.

The public API for counting has two steps. `LoadPacketDefinition` defines the empty table from the packet's columns and parameters. `CountPacketRecords` then takes the canonical filter expression, where length 0 means every live row, and releases the bytes as it reads. It returns kWrongState unless the table is defined and empty. The two-step split matters for `CountRecordsInFile`, because the dataset has to open on the empty table to get the fields that the filter text is parsed against. If that parse or the open throws, it still runs the count with no filter first, so a damaged packet reports its row error ahead of a bad filter, as a full load would.

Tests should check that `CountRecordsInFile` equals the filtered cursor count after a normal load, with and without a filter. They should cover unique-key tables, nested tables, deleted and modified rows, and change logs that name slots beyond the rows. They should also check that damaged packets give the same codes both ways, that kWrongState appears on a non-empty or undefined table, and that the table stays empty when the first packet fails.